When an output file cannot be written, closed or renamed into place (a full disk, a read-only directory, missing permission), the run ends with the same generic fatal error as any other failure. The system's reason survives only as text. The driver cannot tell a write failure apart, cannot act on the error code, and cannot tell the user how much disk the leftover temporary outputs take. Write failures should carry their cause and be reported as such.

Today `OutFile` reports every write problem through `fatal`. `flush` saves the `strerror` text before closing the stream. `close` and the rename in `commit` append `strerror(errno)` to the message. In each case the numeric errno is flattened into a string. A caller that wants to say "the disk is full" or decide what to keep cannot recover it. My plan is a small helper in an anonymous namespace that reads errno first, before its own string building can disturb it. It throws `WriteError` with the message, the reason and the code, and is marked `[[noreturn]]` so the callers stay simple. In `flush`, the `fclose` on an owned stream can itself overwrite errno. So I save the code before closing and restore it just before calling the helper, which keeps the original failure rather than the close's. I also add `partial_bytes`, which stats the temporary path and returns its size. It returns 0 when there is no partial name, including after `commit` clears it, or when stat fails.

Other code has to follow. `FileSet::close_all` now catches `FatalError` and rethrows the text through `fatal`. It must keep the exception itself (an `exception_ptr`) so the first `WriteError` reaches the driver intact. That works if `WriteError` derives from `FatalError`, which it probably must for that catch. The opens in `FileSet` and `ResultFiles` should throw the same type, and both need to sum `partial_bytes`. A test should force a failing write and check that the code equals the system errno and the message names the file. It should also check that `partial_bytes` matches the temporary file's size before `commit` and reads 0 after.